All source files sit in one flat include space, and project symbols live in the global namespace. The only exception is the xls code, which has its own top-level `xls` namespace. Includes say nothing about which area a header belongs to. Any clash with Qt, poppler or other library names is only avoided by luck. Headers should be included by area-qualified paths, and every project symbol should live in a single project namespace.

Today PackRebuild.cpp includes headers by bare name, such as "CompoundDocument.h", "CsvWriter.h" and "MedicaidShare.h". This only works because every source directory is probably on the include path. A reader cannot tell whether a header belongs to the xls, report, stats or audit code. Everything in the file except its anonymous namespace sits at global scope. I am moving the headers into area directories (audit, base, grid, report, stats, xls). Each include is rewritten with its directory prefix and re-sorted, and the file's contents are wrapped in namespace bresolan. The anonymous namespace stays nested inside it.

I could have added a using-declaration at the top of the file instead. But definitions like firstCsvDifference must land in the same namespace as their declarations in PackRebuild.h, so the file itself has to open namespace bresolan. The header, its callers, and the other headers this file now includes by prefix need the same treatment. The build's include directories must point at the new root. Tests pick the symbols up with using namespace bresolan. Since behaviour should not change, the existing audit-pack and export suites are the check: they must still compile, link and pass.